A long load, transfer-syntax conversion or save on a DICOM dataset cannot be stopped once started. A worker left running at shutdown can still be inside the library when the process ends, after DCMTK's globals are gone. Such work should be cancellable, and process exit should wait for it to leave the library.

Today the holder in TDICOM hands out dataset objects wrapped in CountedDataset, which counts live objects and passes each call straight through. Nothing stops LoadFile, ConvertTransferSyntax or SaveFile part way. Nothing notices a call still running in the library when the process ends. DCMTK's dictionary and other globals are destroyed at exit, so a worker still inside would use freed state. The library now exports "SetCancelFlag", which binds a flag to the calling thread. I expose that as TDICOM::SetCancelFlag, guarded by the holder mutex. It does nothing when an older library lacks the export, because those libraries just run the work to its end.

For the exit side, I add a static counter, g_callsInside, bumped by an RAII guard around the load, convert, save and Release calls. I add static CallsInside and WaitForCallsToEnd(limitMs), which returns true once the count reaches zero. An atexit handler registered once after the library loads runs before the library's own globals are destroyed. It waits up to 30000 ms and logs if a call remains. The other choice would be to join workers at shutdown, but the holder does not know who they are. Counting at the call boundary covers every thread.

Tests should check that the export is visible. They should also check that multi-frame DCMTK decoding still returns every frame exactly, since cancellation can now come between frames.